The extraction fuzz target keeps each input file in a separate scratch subdirectory, away from where entries get extracted. As a result, it never tests the case where an entry's name matches the container being read, which extraction should refuse rather than overwrite. I want the fuzzer to put the container inside the extraction directory so that case is exercised, along with a corpus seed that hits it. Each input is also written to disk and read back, so the scratch area should use memory-backed storage when that is available.

Right now makeScratch creates root/in for the input, fixed as input.kzb, and root/out as the extraction working directory. The base is temp_directory_path, with /tmp as the fallback. Because the input lives outside out, no extracted entry name can ever resolve to the container. The container-refusal path in the extractor therefore goes untested, and the harness would not notice if extraction truncated its own source. To exercise that path, the input has to sit in out under a short, predictable name. I'm using output/c, so a seed entry named "c" reaches it directly. The in directory is no longer needed, and only output gets created.

The obvious catch is that the extraction target empties the working directory after every input. That would delete the container too. This is harmless because writeInput truncates and rewrites the file for each run, and I'll note that in a comment there. The harness also needs checks that the container's bytes are unchanged after extraction and again after the driver runs. The result check has to accept ResultIsTheContainer, and only when the entry name equals scratch().input.filename(). The make_corpus seed for "c" goes with this.

For speed I'm splitting base selection into scratchBase. When TMPDIR is unset and /dev/shm is writable and searchable, judged by access with W_OK|X_OK, it uses /dev/shm. Otherwise it keeps the existing temp_directory_path-or-/tmp logic. A set TMPDIR still wins, so users keep control over where scratch goes.